An ELF file whose .debug_line, .debug_frame or .debug_loc section header claims data past the end of the file still opens and loads for programming. Only a later debug load finds the bad bounds, and by then it has already stored records. I want such a file rejected when it is opened, in every load mode, with the usual "Elf Load Error..." and the "Object Data Out of Range" line. A failed load, however it fails, must leave no debug records and no object records. Half-filled symbol, address, line or type lists after an error cannot be trusted.

As I understand the reader now, the open validates the sections it reads itself against the file size and raises the out-of-range load error for those. The debug sections read after the entry walk (.debug_line, .debug_frame and .debug_loc) are probably not checked there. In LOAD_OBJECT_ONLY mode they are never touched, so the file loads. In LOAD_OBJECT_AND_DEBUG mode the entry walk stores symbols and addresses first, and only then does a read of one of these sections leave the file. The failure therefore arrives mid-load, after the stores have been partly filled.

I want these three sections treated like the ones the open already checks. Bounds-checking them at open time makes the outcome independent of the mode: a file with a section running past the end is out of range whether or not debug data was asked for. It also fails before any record exists. The alternative is to keep checking at read time and rely on cleanup afterwards. That would still let a programming-only load accept a file that a debug load rejects, which is inconsistent. Cleanup is needed anyway, though: the dispatcher has to clear every debug store and the object records however the debug part fails. That covers an error code, a CommandException thrown out of the reader, and bad_alloc. I still need to look at the dispatcher path for exceptions to confirm it frees everything before rethrowing or returning false.

The ELF test should cover both sides. I build a good file with .text at 0x4000, plus .debug_abbrev and .debug_info describing one compile unit with a statement-list attribute and a global variable "v" located at 0x4000. For each of the three section names, I then add a four-byte section whose header places it past the end of the file. For each of LOAD_OBJECT_ONLY and LOAD_OBJECT_AND_DEBUG, the test first loads the good file with debug info and asserts that the symbol and address trees are non-null. This way a failure to clear actually shows. Next it loads the bad file and expects a CommandException whose what() is "Elf Load Error...". It also expects exactly one status line, "Error Loading Elf/Dware : Object Data Out of Range 1.". After that, rewind_object_records() must return null, and the symbol list and tree, the address list and tree, and the line and type list heads must all be null. DEBUG_DLL_CLOSE_ELF runs after each case. The test needs the debug_records header for those accessors.

In the dispatcher's test file, I give the fake reader a way to store one record in every store (file, line, symbol, address, type) before it fails in each of the three ways. A test then checks that all three failures leave the same empty state. That test also checks that closes equal twice the opens, one for the probe and one for the load, so an exception does not skip the close.

One edge case worries me: a bad section present only in debug mode must not be stored before the error. Checking at open time guarantees that. The earlier good load is also important, because it proves the failure clears stale records rather than merely never creating any.